The editor's Import, drag-and-drop and Paste read every picture through Qt's image readers. The direct decoders that handle PNG, JPEG and the other formats they cover are never used there. Large photos are therefore decoded at full size even when they will be fitted to the screen, and a pasted PNG loses its exact decoded pixels. The editor should use the direct decoders for the formats they read, and hand everything else to Qt with Qt's usual messages. That covers other formats, pictures past the decoders' limit and data that breaks off partway.

Today `CPictomaApp::ImportFile` calls `ImportSource::Open(fullPath, error)`, and `OnEditPaste` builds its source with `ImportSource::FromImage` from the clipboard's `QImage`. Both are Qt's road: Qt decodes the whole picture first and the import pipeline then scales it. That is wasteful for a 1200×800 JPEG that ends up fitted at 300×200. The direct decoders can scale a JPEG while decoding, and they already drive `ImportPicture` elsewhere in the tests through `Direct(...)`. I want the editor's entry points to pick a direct decoder when the format is one it reads, and to keep Qt as the fallback.

I'll put the choice behind two helpers that the app calls in place of the Qt calls. `OpenImportFile(path, error)` takes a path and `ClipboardPicture(mimeData)` takes the clipboard's data. Both return `std::shared_ptr<const PictureSource>`, so the app's locals change type. `ImportSourceInto` and whatever else holds the source still need a look, to make sure they take a `PictureSource` and not an `ImportSource` specifically. I prefer this to teaching `ImportSource::Open` about the direct decoders. `ImportSource` is the Qt reader, and the tests use it as the reference that the fallback is compared against, so it should stay purely Qt.

A direct decoder's source carries a Qt source as its `Fallback()`. If its rows break off partway, the session moves to that fallback and converts the whole picture from it. That is the ImportSession test about rows broken partway, where `Source()` becomes the fallback afterwards. For the file path I also want a cut-short file to land on Qt's road up front where possible. Qt keeps what it managed to decode of a truncated JPEG rather than giving an empty picture. For a truncated PNG it refuses, and the message names the file, "cut.png: cannot read this picture". A format the direct decoders don't handle, such as a BMP, goes to Qt and reports with the file name. A PNG whose header claims 65535×65535 is past the direct decoders' limit, so it also goes to Qt, and the error should mention 65535. I can't promise which side produces that number, so the test only checks that the error text contains it.

For Paste, the clipboard often offers encoded bytes such as `image/png`. When it offers a format the direct decoders read, I decode those bytes directly, with Qt as the fallback. Otherwise I fall back to the clipboard image through `FromImage`. A null `QMimeData` gives no source, and `OnEditPaste` already returns early on that.

The test goes into the direct-decode suite, with files written into a `QTemporaryDir`. For the JPEG it checks that `OpenImportFile` gives a source with a fallback. It checks that `Rows` at the fit target reports 300×200, which shows the reduced-size decode, and that `ImportSession::Convert` equals `ImportPicture` on the direct decoder. The cut JPEG must come back without a fallback and convert exactly like `ImportSource::Open` on the same file. The cut PNG, the empty BMP and the oversized PNG must fail with the messages described above. For the oversized PNG I patch the IHDR width and height and recompute its CRC with zlib, so that only the size is wrong.

For the clipboard, the test puts PNG bytes in a `QMimeData`. The result must have a fallback and read the same pixels as the direct decoder at 300×200. A `QMimeData` holding only a 5×3 image must give a Qt source of that size, and `nullptr` must give nothing. This needs `QMimeData`, `ImportOpen.h` and `ImportSession.h` included.